Two paint tests, one for the gift feed and one for the chat panel, each declare an identical local class that counts paint events per watched widget. The counter should live in one place in the shared test support header, so both tests reuse it and later paint tests do not copy it a third time.

Right now the FeedGiftRows and ChatPanelPaint tests each define their own local PaintCounter inside the test body. It is a QObject whose eventFilter bumps a std::map<QObject*, int> entry for the watched object on QEvent::Paint and returns false, so events still reach the widget. The two copies are the same. The shared test support header already holds helpers like PumpFor and Drag in the testsupport namespace, so the counter belongs there too, as a struct with the same member name. That way the existing assertions on counter.paints keep working unchanged.

The header then needs QObject, QEvent and <map> included directly. The chat panel test's own <map> include can go once nothing else in that file needs it, which still needs a quick check. Each test just declares testsupport::PaintCounter counter. The tests' existing expectations (the list repaints alone, the outer widget does not) stay the test of record. The counter only has to keep returning false so it never swallows paints.